The Conventions test suite still checks the German period lines ("Von … bis …", "vom … bis zum …") and the booking currency text (€ or DM), but these texts are leaving the conventions helpers this suite covers. The suite should test only what those helpers still provide, so it builds and passes once the text functions are gone.

The PeriodAndCurrencyTexts test calls periodLine with each PeriodStyle value (Von, VomUpper, VomLower, Plain), balanceSheetPeriod, and bookingCurrency with true, false and an empty QVariant. Because these functions are leaving the conventions code, this test would no longer compile. The neighbouring tests, such as LeftMarginSettingMovesTheEdgeTheReportNames and NumberFormats, use page setup and fixed2, which stay, so I drop only this one test case and leave the others alone rather than trimming the whole file.

Before deleting it I still need to check where those texts now come from. If they move elsewhere, the same expectations belong in that code's tests. That includes the capitalisation differences between styles and the rule that an empty QVariant gives "€", because these are easy to lose. I also need to look at which includes or using declarations in this file existed only for these helpers. Those would probably have to go too, but only if nothing else in the file still needs them.